Tapping an empty menu category should scroll the dish list so that category's header sits at the top. When the menu is too short to scroll that far, the list overscrolls past its end. It should stop at the furthest offset the content allows, with the last dishes resting at the bottom.

The existing test expects the food table's content offset to equal the origin of the tapped section's rect exactly. With the sample menu, section 2 sits near the end and the content is shorter than the list. Putting its header at the top would push the offset beyond maximumContentOffset and leave blank space below the last dish. The scrolling code probably sets the offset to the section origin without clamping it. The fix is to clamp that target to the maximum offset rather than keep scrolling past the end. The other choice would be to pad the content so the header can still reach the top, but that adds artificial empty space.

The test needs a new name and a new expectation. The offset should never exceed maximumContentOffset().y, and it should equal the smaller of the section origin and that maximum. The same assertion then holds for categories that can reach the top and for those near the end.